The tree's per-node memory is higher than it needs to be, in two ways. A node takes 56 bytes. Lists of a few dozen to about a hundred children, which "expand all" over many small objects produces, often leave much of their last block unused, because the provider adds children 32 at a time. The goal is a 48-byte node and small lists that never waste more than one raise of capacity. Long lists should keep their cheap per-node cost, and child lookup should stay constant-time with no search. This matters because big documents build millions of nodes.

Today a ChildList keeps its first block of `first_block` nodes right after the header. Block k of 1 or more holds first_block << (k - 1) nodes, doubling up to kMaxBlock (4096), and every later block is LargestBlock() in size. At() finds child i with a bit_width on index / first_block, or with one division past the doubling range. The catch is the growth pattern the provider actually drives. It raises the count by 32, so c is 32, and capacity goes 32, 64, 128, 256. A list of 65 children already holds 128 slots, and one of 129 holds 256. Across many lists of 1 to 100 children that unused tail, along with the headers, adds up.

I'll split the list into three phases. First come kLinearBlocks = 4 blocks of c each, so capacity climbs 32, 64, 96, 128 and a list up to 128 children wastes less than one raise. Then comes a doubling phase starting at B = 4c: blocks of B, 2B, 4B and so on, each at most kMaxBlock, with `doublings` counted in NewList the same way `steps` was. After that every block has the fixed size kFixedBlock. Small lists get linear growth and medium lists keep geometric growth, so the block table stays short. Long lists stay near 4096. I'd rather keep the phases in closed form than switch to a size table, so At() still needs at most two divisions. In the linear range I use index / c and index % c. In the doubling range k is bit_width(index / LinearEnd()) - 1 and the offset is index minus (LinearEnd() << k). Past DoublingEnd() I divide by kFixedBlock. BlockSize() and Capacity() follow the same three cases.

The fixed size becomes 4095, not 4096. Once the node is 48 bytes, 4096 nodes fill exactly 48 pages, and glibc's 16-byte chunk header then pushes the block onto a 49th page. 4095 nodes plus the header fit in 48 pages with less than a node to spare. I'll pin that with a static_assert next to the node-size assert, which becomes exact: TVNodeData is 28 and Node is 48.

The node shrink happens elsewhere. TVNodeData is packed to 28 bytes with NameLen and HasName as bitfields, and the parent pointer shares a word with the state bits. So in this file every read of parent_ becomes Parent(), every write becomes SetParent(), and the XOR and OR updates of states_ become SetState(flag, value). The XORs in SetHasChildren and SetExpanded were only right because of the early return on an unchanged value. The explicit value is clearer, and it behaves the same. PrevSibling can drop its null check on the parent: only the root lacks one, and the root's index is 0. NextSibling takes Parent() once into a local. I need to look at the rest of the project for anything that takes a reference to a packed TVNodeData field.

For edge cases, first_block can be as large as kMaxBlock. Then LinearEnd() is already above kMaxBlock, doublings stays 0, and growth goes straight from the four linear blocks to fixed blocks. A first_block of 1 gives four single-node blocks and then a long doubling phase. The 16-bit first_block and the 8-bit doublings both still fit. Capacity and At() must agree exactly at LinearEnd(), at DoublingEnd(), and at every fixed-block boundary. The block table's growth through TableCapacity is unchanged.

A test should build lists with several first sizes: 1, 32, one that isn't a power of two, and kMaxBlock. It should grow them by 32 at a time into the fixed phase and check that At(i) returns distinct, contiguous-per-block slots whose index_ matches i. It should also check that Capacity() bounds the count with less than one raise of slack for up to 128 children. Parent and state round-trips need checking too: setting expanded or has-children must not disturb Parent(). The benchmark gets a small-lists case to report bytes per node there.